The end-to-end bulk-operations test does not build cleanly once stricter compiler warnings are on, especially if warnings are errors. The suite should compile warning-free, with every test doing exactly what it does now, so that real warnings are not lost in the noise.

The `act` helper passes a semantic action to `perform_semantic_action` as `{key}`. That aggregate has at least three members, a key, a `ui::SemanticKind` and a third one, so the compiler warns that fields are left without initializers. I write all three fields out, with `ui::SemanticKind::Activate` and an empty `{}`, the same form the purge-dialog tests use. I still need to check that `Activate` is the default kind, so that `act` behaves as before. The purge lambda's default argument suggests it is.

The mailbox loop in `ArchiveAndPurgeChangeExactlyTheChosenMessages` binds `const std::string&` to a braced list of string literals. The list's elements are `const char*`, so each pass builds a temporary string, and that probably trips a range-loop warning. Iterating as `const char*` avoids this, and `env.probe` should still accept the pointer through the same conversion it already relies on. No assertion changes, so a clean build with the existing tests passing is the check.